Config.ini files that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read, and updating them would corrupt them. Reading should handle UTF-8, Windows-1252 and marked UTF-16, and writes should keep the file's encoding. When a write fails, the caller should get a short reason it can show the user instead of a bare false.

Right now readIniValue hands the raw bytes straight to iniValue, and writeIniValues edits those same bytes. A UTF-16 file has a NUL after every ASCII character, so no section or key ever matches. Writing back would then append UTF-8 lines to a UTF-16 body and produce a mixed file. My plan is to convert the content to UTF-8 with engine::asUtf8 before any parsing. It returns the bytes along with a flag saying whether the source was UTF-16. After editing, engine::inFileEncoding encodes the result back the way it came, so the file stays Notepad-readable. I still compare against the converted bytes, so an unchanged value still skips the write.

The bool return hides why a write failed. replaceFile now returns a reason string, so writeIniValues should pass that through. For content that can't be read, it names the cause: the path is a folder, it can't be read, or it isn't a regular file. I'm adding [[nodiscard]] so no caller silently drops the reason. Every caller that tested the bool has to switch to isEmpty(). A test should write a UTF-16BE Config.ini with a BOM and check two things: that the existing key reads back, and that adding a key leaves exactly the expected UTF-16 bytes. The refused-write tests need to expect a non-empty reason.